Case- and accent-insensitive comparison treats a character above U+FFFF as if only its low 16 bits mattered, so U+10041 compares equal to "a". UTF-8 and UTF-16 databases should order and match the same texts the same way. A character outside the Basic Multilingual Plane should compare as itself, and U+FFFE and U+FFFF should be ordinary characters in both encodings.

Today ComparisonKey folds a code point above U+FFFF into the 16-bit key table by its low bits, and the unit test pins exactly that. As a result, unrelated supplementary characters collide with BMP letters. The UTF-16 side would also see surrogate units where the UTF-8 side sees a whole code point, so the two encodings can disagree. I plan to make a supplementary character its own key, and on the UTF-16 side to join a high surrogate followed by a low one into that code point. Every such key is then at least 0x10000 and sorts above every BMP key, so the order is the same in both encodings. A lone surrogate keeps its table key. Key 0 must mean only the end of a text, so I assert that no table entry from unit 1 to 0xFFFF is 0.

The UTF-8 forms of lower, upper, fold and similar functions write each mapped unit as one character through WriteUtf8, which accepts no surrogate. A mapping result that held a surrogate or a NUL would produce invalid output or cut the text short. I am adding a test over every table and every non-self result to rule that out, rather than teaching the writer to pair surrogates.